Each webview's setup description is split in two today: one part covers the window and webview, and a separate nested "page" part holds the init scripts and protocol routes. Target setup and the engine have to reach into both parts. I want a single flat per-webview plan, so that init scripts and protocols sit beside the window and webview settings. Per-target setup and the engine should take that plan.

At present `target_setup` takes a `const ViewDesc*`. It reads `desc->webview` for settings and the HTTPS scheme, and `desc->page.init_scripts` and `desc->page.protocols` for scripts and Fetch patterns. In the engine, `show_webview` uses `wv.desc.webview.label` and `.url`, and both it and `set_up` pass `&wv.desc`. The nested `page` struct adds a level that no caller needs. I am moving to a `WebviewSpec` that holds `window`, `webview`, `init_scripts` and `protocols` directly. `WebviewState` holds it as `plan`, so every `wv.desc` becomes `wv.plan`. I prefer this over a compatibility alias, because the old name would keep the split alive.

Behaviour should not change. A null plan still produces only the auto-attach and resume commands, and unknown target types still get only the resume. The header comment needs its wording updated. The tests for `app_window_url` and `target_setup` switch to building a `WebviewSpec`, and they should still pin the exact command order and the Fetch patterns. Other users of `ViewDesc` or `.page.` still need a look.